When the database connection goes through the SSH tunnel and the SSH server vanishes (host frozen, network cut, no reset sent), a run can hang indefinitely. The PostgreSQL connection itself only talks to the local loopback end of the tunnel, and its own keep-alive and timeout protections never fire there. Nothing notices that the remote SSH server has gone silent. A tunnelled run should give up on a vanished SSH server within the same configured server timeout that already applies to a direct PostgreSQL connection. It should then fail with an error instead of waiting forever.

In TSSHConnection::Open the session connects with ssh_connect, then verifies the host key. From then on, traffic runs over the socket libssh opened to the SSH server. That socket gets no keep-alive or user-timeout settings, so a server that stops acknowledging leaves it waiting in the kernel's default behaviour. The PostgreSQL side now applies ServerTimeout through keep-alives and TCP_USER_TIMEOUT on its own socket. Through the tunnel, though, that socket is a loopback connection whose peer is our own forwarder, and loopback probes are always answered. The only place a vanished SSH server can be detected is the socket to it.

So, right after ssh_connect succeeds, I take ssh_get_fd(s) and apply the same TCP settings the PostgreSQL connection uses. I reuse KeepAliveTimesFor with TDBImportSettings::ServerTimeoutSeconds() so both connections give up under one rule: idle a third of the timeout, six probes over the rest, and the whole timeout as the user timeout in milliseconds. I rely on the tunnel closing its loopback clients once the SSH session errors, so the database connection fails promptly too; that path probably deserves a look. An SSH-level keep-alive was the alternative. But the kernel-level settings need nothing from libssh's polling loop and match the PostgreSQL behaviour exactly.

Edge cases: ssh_get_fd may return a negative value, so the helper returns early for fd < 0. setsockopt failures are ignored, since a missing option should not refuse a connection. The setting goes on before host-key verification, so that exchange is covered as well. This needs <algorithm> plus the import-settings and uni_connection headers. A test should check that KeepAliveTimesFor gives the expected values for a few timeouts, including its floor of 3 seconds. Where feasible, it should also read back the socket options on a connected session's fd.